Today the table's tool bar, and the design bar likewise, re-docks by the table's corner every time F12 brings it back after closing, so a player who dragged it elsewhere loses that spot. Without a window manager these bars also have no close box, so the player cannot close them at all. Wanted: Esc closes a bar, and F12 brings it back where it was when it closed.

Right now ShowToolBar and ShowDesignToolBar each repeat the same steps: if the form isn't loaded, Load it and then DockToolBar it. Unloading a form and loading it again lets it open anywhere, so the only placement a returning bar ever gets is the dock. What I need to remember is whether the bar has been docked once. I'll give each bar a `docked` flag and move the shared show logic into one ShowTableBar. Before Load, it reads the form's Left and Top, which a closed window still keeps. If the bar was docked before, it moves back to that spot. Otherwise it docks and sets the flag. Either way it ends with ShowInactive, so the bar still doesn't take the keys. A single helper keeps the two bars from drifting apart.

For closing, each bar's constructor calls CloseOnEscape, which unloads the form on Esc. Tests should check that Esc closes each bar while another key leaves it open. They should also check that a bar dragged away, closed with Esc, and brought back with F12 comes back at exactly its old Left and Top.